The electrical breakdown source has drifted from the project's layout conventions. Several lines run well past the width the rest of the code keeps to: long signatures, a throw with a long Japanese message, the builder call in RunDenkiBreakdown. Short accessors and wrappers are crammed onto single lines. This makes side-by-side review and diffs harder to read, and it stands out next to the mechanical code and the shared helpers. I want this file laid out consistently with them. Behaviour, messages and declarations must stay exactly as they are.

This file holds the DenkiRun accessors (S, len72, len73, ninTan6618, ninTan6619) and clearDenkiRows. It also has denkiTakeoff, DenkiRunStart, BuildUchiDenki, GetEGazoDataJim, RunDenkiBreakdown and MakeUchiDenki. Functionally it is fine. The problem is only layout. S, the two ninTan accessors and MakeUchiDenki put their whole body on the signature line. The inner loop of clearDenkiRows has its assignment on the same line as the for. The domain_error thrown for a dwelling kind with zero count is one very long line. So are the UchiBuilder construction in DenkiRunStart, the BuildUchiDenki parameter list, the catalogueLookupOf call, and the build(...) call inside RunDenkiBreakdown.

The fix I want is a uniform reflow. Any function body goes on its own lines. A statement that exceeds the column limit breaks after a comma or an operator, with continuation lines aligned under the opening parenthesis, or indented one step when the call opens on its own line. I'd rather let the project's formatter produce this than hand-tune each line, so the result is reproducible. For the same reason I apply it to the whole file rather than only the worst lines. The alternative would be to leave short one-liners alone and wrap only the overlong ones. That leaves two styles in one file, and the next formatter run would churn them anyway.

The places that need care are the ones where a reflow could touch meaning. The zero-count message has to be split across a string concatenation. The pieces must join to exactly the same text: the row number in the middle, then " 行目: 戸数が 0 のため、1戸当りの面積を求められません。" unchanged. The area computation is wrapped after the equals sign. Its cast and division must stay untouched so the double division still happens. In RunDenkiBreakdown, the argument order is work, master, GetEGazoDataJim(dm), uchiStamp(), the progress lambda, ui. It has to come through identically. For the catalogueLookupOf call in GetEGazoDataJim, breaking after the opening parenthesis keeps the open and close lambdas readable on one line. The same goes for the ternary on PageRows falling back to 30.

The same reflow has to reach the header that declares BuildUchiDenki and the DenkiBuildFn alias. Otherwise the declaration and definition no longer read alike. The mechanical breakdown file has matching one-liners and long lines in KikaiRun, KikaiRunClose, BuildUchiKikai, RunKikaiBreakdown and MakeUchiKikai. The shared helpers have them too: Round1000 and its siblings, Ceil10Currency, catalogueLookupOf, readPriceTables. Doing them together keeps the codebase consistent. Any other files with similar drift probably still need a look, but that can follow separately.

Nothing here changes control flow, exception types, signatures or linkage. No header contract moves beyond whitespace. Callers that pass BuildUchiDenki as a DenkiBuildFn keep working. The throw still raises std::domain_error for a zero dwelling count, as the header comment promises.

For verification, the existing tests should pass with no edits. One test is worth pinning down explicitly if it doesn't already exist. It should drive denkiTakeoff with a dwelling kind whose count is zero and compare the full what() text against the expected row-numbered message. That catches any slip in the split string literal. Beyond that, re-running the formatter after the change should leave the file untouched. That confirms the layout is stable rather than hand-approximated.